If the user closes the registry cleaner window while a backup or restore is running the external registry editor, that close request should not be lost and should not tear the window down mid-operation. The window should stay open until the editor finishes, then close on its own. Alongside this, two behaviours need test coverage: pressing Escape during a scan should interrupt it, with the status bar reporting "Scan interrupted.", and opening the cleaner from the launcher should show it modally with only the Scan Options page visible and a normal session log.

The backup and restore buttons call BackupRegistry or RestoreRegistry only when the form is neither scanning nor busy. On the Win9x path these run the external registry editor, and while it runs, window messages can still arrive. FormCloseQuery probably refuses to close while the form is busy, which keeps the editor run from being cut short, but the user's close request is then dropped. Once the backup finishes, the window just stays open, which is not what the user asked for. The form needs to remember that a close was requested during the editor run and carry it out afterwards.

I plan to have FormCloseQuery record a pending close (a flag like m_closePending) when it turns a close away because of the editor. Each button's onClick then checks the flag after its operation returns and posts WM_CLOSE to the form's own hwnd. I prefer posting to closing directly. The click handler is still on the stack, and destroying the window under it is risky. Posting lets the click return cleanly, and the next message pump performs the close through the usual close path, so the normal close-time steps still run. Restore has the same editor window as backup, so it gets the same check. I still need to confirm that FormCloseQuery sets and clears the flag correctly, so that a later close is not re-posted forever.

The backup test has to pin down the exact ordering. It forces a Win9x OS, sends WM_CLOSE from inside the scripted editor, and records that the form is still open at that point. It expects the "Registry files successfully backed up to:" message, and checks that the form is still open right after cmdBackup.click() returns. Only after platform::ProcessMessages() should the form be closed. That pins both halves: nothing closes early, and the deferred close does happen.

I also want two related behaviours covered. For Escape, a WM_KEYDOWN VK_ESCAPE is posted to lvScanFor before the scan starts, and the test expects the status panel to read "Scan interrupted.", meaning Escape reaches the scan button and acts as a stop. For the launcher, ShowRegistryCleaner goes through a modal hook. The test checks that the hooked form is a TfrmRegClean whose visible pages are just "Scan Options", and exits via cmdExit. In the manual registry log, the second line must start with "SESSION START: ", and the third line from the end must be "NUMBER OF INVALID REFERENCES REMOVED: 0".